Rebuilding one part of worksheet A from the rebuild dialog also makes other worksheets' open view windows, such as a window on E, read their rows again. The rebuild should only close A's own sheet windows and rebuild. It should leave other sheets' windows alone, so a rebuild does not disturb unrelated views. The command-window tests should describe only that narrower behaviour.

The rebuild test in CommandWindows currently has a middle section. It opens a TestSheetWindow for "frmViewE" over "SELECT * FROM E", chooses "Ap3" in the dialog and confirms with two presses of cmdExecute. It then expects setGrdCalls on that window to reach 2, which means the other sheet's window was made to reload. That confirmed rebuild also adds one message through ui.script.ExpectMessage(). So the closing check on ui.script.Messages().size() expects 2, counting it together with the earlier one. Once rebuilding A no longer touches other sheets' windows, that setGrdCalls expectation describes behaviour we don't want.

I'll remove the whole Ap3 block, including the window E set-up, instead of flipping the expectation to 1 call. Keeping a second confirmed rebuild here would only pad the message count and blur what this test is about. The cancel path stays as it is. Pressing Execute and then Cancel still closes frmReBuild_A_Worksheet and leaves B's Expenses at 7. The message total drops to 1. The code in the rebuild dialog that refreshes other windows still needs a look, and probably goes. Any other test that relies on E being refreshed would need the same change.